In the address-book editor, the only way to put records into a group is to drag them from the records list onto a group entry. Anyone working without a mouse, whether by keyboard, through assistive tools or by habit, cannot file records into groups at all. The records list needs a context menu that opens with the mouse, with the Menu key and with Shift+F10. It should offer "Add to Group" with the possible target groups, plus the usual record commands, and choosing a group should do exactly what a drag does.

Today the records table is a RecordTable whose startDrag packs the ids of the selected rows, and the group list accepts that drop and hands it to GroupCommands::drop. Nothing else reaches that path, so grouping needs a mouse. I'll give the table a custom context menu policy and build the menu in d_EditDialog. Its "Add to Group" submenu lists every group entry except the "all records" one and the group currently shown. Each action calls m_groupCommands->drop with the ids of the selected row ranges. That reuses the drop code instead of adding a second, keyboard-only way to add records to a group. The menu's other entries are the existing add and delete record actions, so the commands are not duplicated. If nothing is selected but there is a current cell, that single row counts. If there are no rows, or no target groups, the submenu is disabled rather than hidden.

QTableView does not map the Menu key or Shift+F10 to a context-menu request by itself. So RecordTable::keyPressEvent will emit customContextMenuRequested at the centre of the current cell. It does this only when the policy is CustomContextMenu and, for F10, only when Shift is the sole modifier. Every other key still goes to QTableView. The menu and submenu get object names so a test can find them.

The test should use keys only. Select two rows with Shift+Down and open the menu with Shift+F10. Because exec blocks, queued timers have to poll for the active popup, press Down and Right to open "Add to Group", then press Return on its first entry. The test then checks that both menus opened in order, that the group list's current item becomes "Tokyo", and that both records now appear in that group.